When one section descriptor in an EWF segment file fails its checksum, the reader stops there. It then reports the set as a short image that was cut off or is the wrong segment. That is misleading, and it drops data that is still readable past the bad section.

Wanted: the walk continues past a damaged section whenever every chunk still lands where it should. When it cannot continue, the user is told which section, in which file and at what offset, is damaged, and that the set is read only up to that point.

Today WalkSegment checks the Adler32 of each 76-byte section header. On a mismatch it logs "Unable to seek in image" and breaks. ScanSegments then shows the "Short Image" message, which blames truncation. I want the walk to look ahead for the next descriptor whose type is known and whose checksum holds. I will search only a bounded stretch of the file, because scanning to the end of a large segment is costly. A later table2 can stand in for the table. One unsafe case is a damaged section right after "sectors" when the next intact one is not table2: that damaged section was probably the table, and the chunks would end up misplaced. It is also unsafe when a damaged table is already noted.

In the unsafe cases I record DamagedSection as "the section at offset N of FILE" so the message box can name it, and I reset lastType. The search lives in its own private helper, NextIntactSection, which returns the offset found, or -1 when there is none, and fills in the type. Tests should cover three cases: a corrupted descriptor between intact sections is skipped, a corrupted table with an intact table2 is recovered, and a corrupted table with no mirror gives the damaged-set message rather than "Short Image".